The header comment for the float-to-8/16-bit sample conversions gives error statuses as bare numbers (-8, -6). Readers have to look up what those numbers mean, and the comment goes stale if the codes ever change. It should describe the statuses by their named constants from the status header, like the other primitive headers do.

Today the comment at the top of the conversion file documents, besides the conversion behaviour, the status values: -8 for a null pointer, which is tested first, -6 for a length below 1, and 0 otherwise. The file already includes primitives/dispatch/prim_status.h, so prim_status_null_pointer and prim_status_bad_size are within reach. The same rewording is going through the other primitive headers (copy/fill, mirror, vector arithmetic, convolution). I want this file to match them, so anyone searching for a status name finds every place that documents it.

I am leaving the meaning alone: null is still checked before size, and the rounding, saturation and rounding-mode and flag guarantees stay worded as they are. I reflow those lines only because the names are longer. I assume the constants hold the same values as the old literals, but that is worth checking against prim_status.h. No code changes. A test can still pin the check order by passing a null pointer together with a length of 0 and expecting prim_status_null_pointer.